Facing sides are paired across gaps up to fifty tolerances wide, even when the run can only move anchors a shorter distance. Those pairings do nothing useful. The report also claims the run "kept every one" even when it moved paired facing anchors apart from their group. The pairing width should respect the run's known move range, the report should state the width actually used, and the check should count facing anchors that came apart.

Today PrepareTopology hands PairFacing a width of options.tolerance * kSliverFactor, so sides up to fifty tolerances apart are paired whatever runMoves says. The report text then prints fifty tolerances through Fiftyfold. A gap wider than the run's move range cannot be closed by the run, and it already shows, so pairing across it only ties anchors together for no reason. I want one helper in the header, FacingWidth, that returns the fifty-tolerance width, or runMoves when that is smaller. When runMoves is 0, meaning not known, it keeps the fifty-tolerance width. The job fills JointReport::facingWidth from this helper, and the report prints it for both facing anchors and specks, so the text cannot drift from the real width. The comment on runMoves should say the same.

CheckTopology has nothing that notices followers leaving their leader. For each follower I compare its displacement with the leader's displacement, measured from the before positions. If the difference is larger than the tolerance, I count it in facingApart. The report then treats facingApart like the other opened counts, so "kept every one" only appears when it is zero. The tests should pin down that facingApart is above zero after a plain move and back at zero once FollowLeaders has run.